When an archive on a disc image has a damaged sector, for example one that has lost its sync, extraction quietly stops early, as if the file had simply ended. The run still reports success, and the user is never told that the image was at fault. The damage should be named against the image, with the sector where reading failed, and the run should be marked incomplete. Other pairs on the same disc should still extract whole.

Today `file_of_disc` wraps a disc file as a `readable_file` whose `read_at` calls `read_disc_file` and returns only the `.size` it got. Any reason the read carried is thrown away. A damaged sector therefore looks exactly like end of file to `extract_pair`, and `process_disc_pair` has nothing to report afterwards. I want to keep the short-read behaviour, because the extractor already copes with it. What has to change is that the reason gets out. I'll give `file_of_disc` an optional `std::shared_ptr<std::string>` that the lambda captures. Whenever that string is still empty, it takes `read.reason`, so it holds the first reason seen. This probably assumes `reason` is empty on good reads, which is worth confirming. The parameter defaults to null in the header, so other callers keep working unchanged. I'm not adding an error channel to `readable_file`, because that would touch every reader.

In `process_disc_pair` I create the string before extraction. Once `state.archive` is cleared, if the string is non-empty, I tell `system_reason` with `image + ": " + *damage` and set `state.incomplete`. The failed-check reports still follow as before. The test clears a sync byte in a sector of PICS.BIN. It should expect the errors to begin with "ofb2bmp: ", the image path and "sector N", expect the run to be incomplete, and expect every BFIL picture to match the clean copy.